Mounting and unmounting a remote location parse the location the same way, set up the job the same way, and then diverge only in the work they do. The two public entry points are near-copies, so a fix made in one is easily missed in the other. Worse, the password parsed out of the location stays in that parsed copy until it is freed. The password should be blanked as soon as the mount or unmount work is finished, on both paths alike. Callers should see no other difference in results or status codes.

Today pf_remote_mount and pf_remote_unmount each check for a null call, parse the location into a PfRemoteLocation, report PfRemoteBadLocation if parsing fails, build a GFile from pf_remote_uri, make a shared RemoteJob, run their work if RemoteBegin agrees, and return RemoteEnd. Only the inner call differs. Mount gets the parsed location. Unmount gets the raw location string, which it passes to WaitUntilGone. Both helpers take the job twice, once as a reference and once as the shared pointer, because RemoteMountOperation needs the shared one.

What I want is the password in the parsed copy blanked once the work is done. With two copies of the setup, I would have to add that in two places and keep them in step. So I'll fold the shared setup into one function in the anonymous namespace that takes the work as a plain function pointer. A template or std::function would also work. But the two callers are fixed, and a function pointer keeps the signature obvious. The public functions then become one-liners that pass Mount or Unmount.

For that to work, Mount and Unmount need the same signature. Each will take only the shared pointer and derive the RemoteJob reference from it, which drops the redundant parameter. Each will also take the GFile, the parsed PfRemoteLocation and the ask. Unmount therefore loses the raw string. It will call WaitUntilGone with pf_remote_text(l) instead. I need to check that pf_remote_text gives the form WaitUntilGone compares against. It is probably a normalized rendering of the location, and a user-typed string may differ in small ways such as case or a trailing slash. If the forms don't line up, unmount could wait on something that never matches.

The blanking goes after the work and before RemoteEnd. I'll use std::fill with L'\0' over the password string, which is why algorithm is needed. That point is reached whether or not RemoteBegin agreed, so the password is blanked even when no work runs. The early return on a bad location skips it. I should check whether pf_remote_parse can leave a partial password in l before it fails. RemoteMountOperation receives l.password and may keep its own copy inside the mount operation. Blanking l does nothing about that copy, and how long that one lives needs a separate look. The operation is held by a GRef inside Mount, so its lifetime is probably tied to that call.

No other code should need to change, since the public signatures stay the same. The listing and query changes alongside this one are about MIME attributes and don't touch these paths.

Tests should pin down that mount and unmount still produce the same status and return values through pf_remote_mount_seam. That covers a good location, a bad location returning PfRemoteBadLocation with 0, and a null call returning 0. Unmount should still wait until the location is gone, using the text form of the location. If the seam lets a test see the mount operation's credentials, one check is that the password still reaches the mount operation before it is blanked.